When several scheme rows share a prefilter pass, the scan holds candidates for every later row until that row's turn comes. On a large ROM this can take a lot of memory. The held candidates should stay within a fixed bound, and a ROM too large for that bound should have each row do its own prefilter pass.

Today TSharedCandidates::Take gathers the rows whose prefilter shares a pass with the current row. If only one row is in the group, it runs format.prefilter on its own. Otherwise it runs one pass for the whole group and keeps the candidates of every row not yet taken. That held memory grows with the ROM size times the number of sharing rows, and nothing caps it. I'll bound it conservatively at roughly a bit per position per held row: (rows.size() - 1) times the ROM size rounded up to 64-bit words, in bytes. Candidates are stored as bits packed in uint64_t words, so this is an exact count, not an estimate. When this count exceeds a 32 MiB constant, the row takes the same path as the single-row case. It prefilters alone and returns its own candidates.

The fallback reuses an existing path, so the results should match. Only the amount of work changes, because later rows rescan the ROM on their own. I want to check that later rows in the group handle a missing shared result correctly, so they don't look up held candidates that were never stored. A test should confirm that a ROM just over the threshold with several sharing rows gives the same candidates as the shared path.